The command-line tool sends state-changing lines to sites but keeps no record of them. The GUI console keeps one. Changes made from the tool should be journaled too, kept as long as the console's retention setting says. A journal that cannot be written must be reported once, and it must not stop the run.

In the tool's main, once the sites are opened, control goes to either watch or run, depending on request.watch. Nothing before that point tells the shared TJournal how long to keep entries or what to do when it cannot write. The sessions now journal each change they send, so the tool has to set this up before either path starts. I'll read the retention through TJournal::keepDaysSetting(opened, &keepNote), the same call the console makes on its settings. If that yields a note, such as a bounded or bad value, I say it. Then I install an onTrouble callback that just calls say. The tool has no GUI thread to marshal onto the way the console does, so I'm counting on the journal itself to fire trouble only once. That still needs checking, since several site threads may hit it.

The test should run a script and expect a Done record for each change. For an ADDUSER followed by CHPASS, the password must show as masked. It should kill the tool between a line and its reply and expect an Unknown record. Last, it should point XDG_STATE_HOME at a plain file and expect "cannot be written" exactly once, with exit status 0 and the later command still sent.